Saving a game file today writes a temporary file and renames it over the old one. After a crash or power loss, the rename can reach the disk before the bytes do, and the player is left with an empty save. When a damaged file is set aside, only a single copy is kept, so an older damaged copy is lost. Saves should survive an interrupted write intact, either the old file or the new one. Several damaged copies should be kept and rotated so the oldest goes. Nothing should be moved over a name that holds a folder.

Right now GameFileWriter::Replace writes to a temporary, closes it, and calls Rename. That rename can reach the disk before the file's bytes do. I'll translate the temporary to its host path, open it and fsync it before the rename. After a successful rename I'll fsync the containing folder so the rename itself lands on disk. A folder that cannot be synced must not fail the save, because the new file is already in place. If the data sync fails, the temporary is deleted and Replace returns false as before. One alternative is to copy to a backup first, but that still leaves a window where the rename outruns the data, so the fsync is what closes it.

For damaged files I'm adding KeepAside(path, copy, copies, why) and CopyName. Copy n is "<copy>" for n = 0 and "<copy>.<n>" otherwise. The function first checks every copy name with lstat. A non-regular entry fails the whole call with the system's reason, before anything moves. Then it shifts the copies that exist, oldest first, so no move overwrites a copy still being kept, and finally renames the damaged file into place. Tests should cover the rotation dropping the oldest copy, a folder blocking the move, and the callers' comments, such as CopyRunFolder's, now saying "the damaged ones kept".